The test helper that starts a child program can only add or override environment variables on top of the current environment. Tests also need to start a child with some inherited variables taken away entirely, for example a runtime folder variable, without touching the parent process's environment.

Today ChildProgram forks, and in the child it calls setenv for each name and value pair in environment, optionally caps RLIMIT_DATA, and then runs the program. A variable that exists in the parent always reaches the child. Setting it to an empty string is not the same as removing it. Code that checks only whether the variable is present, and not whether it is empty, would still see it. So a child cannot be made to take the path where the variable is absent. The likely need is the runtime folder checks, which fall back to a folder under /tmp when XDG_RUNTIME_DIR is missing, empty or names nothing that exists.

I will add a trailing unset list with an empty default, so existing callers stay unchanged. In the child, after the setenv loop, I call unsetenv for each name. Removal therefore wins if a name appears in both lists. This happens only in the forked child, so the parent keeps its environment. The constructor comment needs updating. A test should confirm that a named variable is missing in the child while the parent still has it.